Each end-to-end lesson test, including this one for the road lesson, brings up its own world by hand. It makes a temp data root, renders spoken answers with espeak-ng and sox, starts the demo server, points the client at it through environment variables, picks the fake microphone file, starts a Pupil, and walks through log-in, course, level, unit and lesson. The same `speak` helper and setup block sit, nearly word for word, in several test files. Any change to the harness has to be made in each of them. I want this test to lean on one shared demo setup so that it says only what is specific to the road lesson.

Today `initTestCase` in tst_e2e_road does everything itself. It skips when `DemoServerHost::sampleCourseDir()` is empty. It renders `kRightSentence` and `kWrongSentence` to WAVs under a `TempDataRoot` with a local `speak` function that runs espeak-ng, converts to 16 kHz mono 16-bit with sox, and works out the length from the file size. It starts a `DemoServerHost` held in a `unique_ptr`, exports `YELT_SERVER_URL`, `YELT_LOOKUP_URL` and `YELT_FAKE_MIC_WAV`, then calls `Pupil::prepareProgram()` and makes a `Pupil` that `cleanupTestCase` deletes. `pupilOpensTheLesson` then does five separate checked calls on the pupil. The senior, primary and newmiddle tests have the same block, so this is a job for a shared fixture, not a local cleanup.

The shared piece I'm moving to is `DemoRoad`. The test holds one as a member and asks it for what it needs. `hasSampleCourse()` does the skip check. `say(text)` returns a ready `Pupil::Answer` and keeps its WAV reachable through `.wav`. `setMicrophone(answer)` does what `YELT_FAKE_MIC_WAV` did. `start()` brings up the server and the pupil. `server()` and `pupil()` hand back borrowed pointers. `openLesson({course, level, unit, lesson})` does the five-step walk. `error()` carries the message for whichever step failed. With that, the test keeps `m_server` and `m_pupil` as raw non-owning pointers, and a comment marks them as the road's. `cleanupTestCase` can go, because the road owns the pupil's lifetime. I'll need to check that `DemoRoad`'s destructor really tears the pupil down before the server, as the old code implicitly did. The pupil was deleted in cleanup and the server went away with the test object afterwards.

Keeping `Pupil::Answer` rather than a path-plus-duration pair also simplifies the speech part. `takePart(kSpeechPart, {m_right, m_wrong, m_wrong})` no longer rebuilds answers with `Pupil::Answer::speak`. The timing check that reads the WAVs for `speechEndMs` now takes `m_right.wav` and `m_wrong.wav`. `speechEndMs` stays in this file, since only this test measures where speech ends. `QProcess` and the includes for demoserverhost, pupil and tempdataroot become unneeded here, presumably because demoroad.h brings in the server and pupil types.

Order matters. The microphone has to be set before `start()`, because the old code exported the fake-mic variable before the Pupil existed, and the program probably reads it at start. So I say both answers first, check that neither `.wav` is empty, and report `m_road.error()` if one is, since the espeak-ng/sox failure message used to be spelled out here. Only then do I set the microphone and start. The skip must still come first, so a machine with no sample course never tries to run espeak-ng.

The other e2e tests move the same way. Primary passes a slower speaking rate where it used to pass `-s 130` to espeak-ng, presumably through `say`. Senior drops its `m_said` map in favour of calls to `say`, which its comment says record once in initTestCase. Newmiddle keeps its system-media cue counter connected before `start()`. For this file the sentences are said once each and reused.

As a test, this one should behave exactly as before: the package is fetched and unpacked, the speech part sees three starts and three results, no "finish recording" step appears, and the speech-end timing bounds hold. If any of those now fail, it points at a difference between `DemoRoad`'s setup and the hand-rolled one, such as voice rate, sample format or environment, rather than at the lesson.